Opening a RAW photo, or reloading it with new RAW options, blocks the window while the full decode and render run. The view should stay responsive and show a quick low-resolution picture of the coming render, enlarged to the photo's place. The finished bitmap should then replace it cleanly.

Today TImageView paints only from fBitmap: RefreshImage converts it to fImage and clears the before/after override fUnadjusted. paintEvent then draws either the zoom-filtered cache or the visible part of fImage. The render is moving off the GUI thread, and TOpenPhoto now gets a renderer whose Rendered signal arrives later. So the view needs two things. It needs a way to be told "the bitmap was filled elsewhere, repaint it", which is ShowRendered calling RefreshImage. It also needs a way to hold a smaller preview meanwhile. I keep the preview in its own fQuick, beside fUnadjusted rather than in it. Reusing fUnadjusted would wrongly emit DevelopedShownAgain and tangle the before/after toggle.

When painting, fQuick takes priority over the filtered cache. I map the visible bitmap rectangle into its pixels by width and height ratios, guarding a zero-size bitmap with max(1, …). A crop or turn shows in its true proportions only once the full render lands. RefreshImage must clear fQuick, so any real refresh ends the quick state. A test should pin down three things: QuickShown goes false after ShowRendered, a quick image of half the size covers the same visible area, and nothing divides by zero on an empty bitmap.